RunFileDialog sets the file mode to accept any name in both its save and open branches, so the same call appears twice under a split comment. Tidy this so the shared setting is stated once, with dialog behaviour left exactly as it is.

Right now RunFileDialog branches on mode. The AcceptSave branch sets DontConfirmOverwrite and then setFileMode(QFileDialog::AnyFile). The other branch sets only AnyFile. Each branch has its own comment explaining why. The only real difference is the overwrite option, so the if/else hides that both modes accept any name. It also invites someone to change one branch and forget the other.

I'll call setFileMode(AnyFile) once without a condition and keep a one-line guard that adds DontConfirmOverwrite only for AcceptSave. I'll merge the two comments so both reasons stay next to the shared call. Setting the option before or after the file mode should not matter, since they are separate settings, and nothing else in the function changes. The preset selection and the way the result is returned stay as they are. There is no change in behaviour to test. Any existing check that the save dialog does not confirm an overwrite and that the open dialog accepts a missing file should still pass.